When the program crashes, the signal handler waits for the log writer to flush the lines already queued. Today that wait is a fixed `maxMs` budget, 300 ms by default. On a loaded machine a long queue can take longer than that even though the writer is steadily working. The crash report's log then loses the program's last lines. The wait should continue for as long as lines are actually being written. It should give up only when the writer stalls for `maxMs`, under an overall upper bound.

Right now `LineQueue::WaitWrittenOnCrash` takes a snapshot of `m_pushedSeen` as its target. It then sleeps in 2 ms steps until `m_doneSeen` reaches the target, and returns false once the total time waited hits `maxMs`. The budget is absolute, so a slow but healthy writer gets cut off. That is the case the wait exists for. The writer also seems to publish `m_doneSeen` only per batch, after `Run` relocks. In that case the wait could not tell a slow writer from a stuck one even if it tried.

I want to change the meaning of `maxMs` to idle time. I keep an `idle` counter that resets whenever `m_doneSeen` moves, and a separate `waited` counter that stops at a cap of `std::max(maxMs, kCrashWaitCapMs)`, with the cap at 10 s. That way a writer that keeps trickling lines can never hang the crash forever. For progress to be visible, `Run` must store `m_doneSeen` after each line of the batch as `base + written`, with `base` read from `m_done` under the lock. The handler still has to use only atomics and nanosleep, because the crashed thread may hold the queue lock. I also need to update the doc comments in the header and in the public `WriteQueuedLinesOnCrash` description.

The test needs two halves. First, a writer that sleeps 2 ms per line over 150 lines. That takes far longer than a 30 ms `maxMs`, yet the wait must return true with every line written. Second, a writer held inside its write call by `WriteHeld`. Here the wait must return false after 30 ms of no progress, with nothing written yet. Once the writer is released, `Stop(true)` must still write the line.